Headings from LibreOffice exports come through as list items. LibreOffice links its heading styles to an outline list whose levels print no number or text. When such a document is read from RTF or Word 2003 XML, the heading paragraph gets a list level, so the HTML output shows it as a list item when it should be a heading. This needs fixing. A paragraph that uses a list level with no visible marker should not become a list item. Headings with a real visible number should stay list items, and so should levels that print only label text, such as "Part ".
</reasoning_effort>

Both readers presumably set a paragraph's list level whenever they see list membership. In RTF that is \ls together with \ilvl. In WordML it is a listPr carrying ilvl and ilfo, and the listPr can come from the paragraph or from its paragraph style. So a LibreOffice heading tied to the outline list through \ls1, or through a Heading1 style whose listPr points at ilfo 1, probably ends up with listLevel set to ilvl+1. The HTML writer then treats it as a list item and does not emit an h1. That is wrong, because the list level shows nothing. In RTF, the \listtext group holds only a tab, and in WordML the lvl has nfc 255 (no number) and an empty lvlText.

So I need to ask the same question in both readers: does this level actually show anything? In RTF the most direct evidence is the \listtext content of the paragraph. If it is only whitespace or a tab, and the paragraph is an outline heading (\outlinelevel or a heading style), I leave listLevel at 0. I have to be careful, though. Plain body paragraphs with an empty \listtext, like the "Item" case, must stay list items, because a bullet or number may come from the list table rather than from the listtext. So the RTF rule should be limited to heading paragraphs. A heading whose \listtext is "2." keeps its list level, and listNumber should come out as 2.

In WordML I can look at the resolved lvl definition itself. It counts as markerless only when nfc is 255 and lvlText is empty. A level like ilvl 1 with nfc 255 and lvlText "Part " still prints text, so it stays a list level, and the labelled paragraph should get listLevel 2. I would rather decide this from the level definition than add a heading-only rule. But I also want the behaviour to match RTF, which suggests applying the check where the style and paragraph listPr are resolved. The inheritance edge case matters here: the heading gets its ilfo from the style, not from direct formatting. That means the check has to run after style resolution, or the style path will slip through.

After that, the heading field has to remain 1 in both formats. The HTML writer should then emit the heading tag on its own, though I still need to check whether the writer prefers listLevel over heading when both are set. If it does, the writer's behaviour probably does not need to change, since listLevel will now be 0.

The test should cover these points. For RTF: the markerless outlined heading has heading 1 and listLevel 0, the numbered heading keeps listLevel 1 and listNumber 2, and the ordinary item keeps listLevel 1. For WordML: the style-inherited heading has listLevel 0, the "Part " level stays a list, and writeHtml produces "<h1>Outlined</h1>".